The index generator only finds the multiresolution builder at the program's folder plus "/tessel/tslbuilder". That is where it sits in the build tree, but an installed package puts the builder somewhere else, under lib/orvelle-index-generator/tessel/. So an installed copy cannot run the builder and reports it missing. The program should find the builder in either layout, prefer the build-tree copy when both exist, and only accept an executable file. When neither place has one, the error should keep naming the build-tree location, as it does now.

Right now defaultBuilderProgram returns applicationDirPath() plus "/tessel/tslbuilder" and checks nothing. That path is only correct in the build tree. The packaged layout keeps the builder under the prefix's lib directory, not beside bin. Users could call setBuilderProgram, but the default has to work without that. I want a static builderProgramFor(applicationDir) that tries two candidates in order. The first is the place beside the program. The second is a path built from a compile-time ORVELLE_INSTALLED_BUILDER, relative to the program's folder, passed through QDir::cleanPath so that "../lib/..." collapses. A candidate counts only if QFileInfo says it is a file and executable. If neither qualifies, the function returns the beside-program path, so the existing error message stays the same. defaultBuilderProgram then just calls it with applicationDirPath(). The build system probably needs to define ORVELLE_INSTALLED_BUILDER to match the real install destination; that still needs a look. The header comment describing where the builder is expected also needs updating.

Taking the directory as a parameter is what makes this testable. applicationDirPath can't be faked, but a temporary prefix with a bin folder can. Probing in order, rather than trusting the compile-time path alone, keeps developer runs from the build tree working even when a stale install exists.

The data-driven test should cover four layouts: builder only beside the program, only installed, both present (the build-tree copy wins), and an installed file without execute permission (falls back to the build-tree name). Files get created with ReadOwner and optionally ExeOwner. I compare the cleaned result to the expected path under the prefix, since the installed candidate is already cleaned and the beside one may not be.